A project's autosave copy ($Backup_ plus the project's file name) now opens for its owner under that backup name. A copy of the project renamed to the backup name is accepted too. So a backup can be worked on as if it were a second project. The wanted rule is simpler. The autosave records the name of the project it belongs to. Under its backup name it is refused like any copy under another name. Copied back under the project's name, it opens for its owner and stays refused for other users. A file that only looks like a backup keeps its own name and opens normally.

Today the test expects a freshly saved `$Backup_project.tvj` to pass `CheckProjectAccess` with 0. It also expects a copy of `project.tvj` renamed to `$Backup_project.tvj` to pass, while the same copy under `$Backup_project2.tvj` is refused. That means the check probably matches the backup prefix against the project name. It is also fair to guess that the autosave writes its own file name into its access line. Both are exceptions to the ordinary "a copy under another name is refused" rule. They let a backup live on as an openable file.

I'd rather have the save write the real project name into the autosave's access line, and drop the special case for the prefix in the check. Then the autosave is simply a copy whose recorded name differs from the file's name, so it is refused. Restoring it means copying it back as `project.tvj`, and from there ownership works as usual: the owner opens it, and another signed-in user gets `AccessRefused`. Widening the prefix match would keep two paths to the same answer and the odd renamed-copy case. Moving the knowledge into the saved file keeps the check a plain name comparison.

The test should pin down four things. The backup is refused under its own name. Its decoded access line carries `project.tvj` as the third field. The restored copy opens for its owner and is refused for a different user. The restore goes into a separate folder so it does not collide with the fixture's project. The edge case is a file that merely starts with `$Backup_` but is not the current project's autosave, such as `$Backup_other.tvj`. It has to keep its own name and open, after signing back in as the original user. The save side has to change to recognise its autosave. It probably keys off the current project, and that still needs a look.